The simulator's fault command can only hit the very next requests, whatever they are. A test that wants one particular request to fail, such as a given write, or the third such request, cannot express that. Other traffic like polls and reads uses the fault up first.

Let a queued fault be aimed at requests that begin with given bytes. Let it also wait for a number of matching requests before it applies. Other requests should pass untouched.

Today CFaultQueue::Take hands out the front fault to any answered request and counts its times down. A fault with times of 0 holds in place until ClearFaults. Because it ignores the request, a poll between the test's steps consumes the fault before the request the test cares about arrives. I am adding two fields to CFault. One is after, the number of matching requests that pass before the fault applies. The other is match, a byte prefix of the PDU starting at the function code; empty means any request. Take now receives the request's PDU and walks the queue for the first matching entry. If that entry is still waiting, it counts down and the walk continues, so a later fault can still meet the same request. Otherwise it is returned and used up as before.

The command parsing currently lives in the program's QueueFault. I am moving it into ParseFaultCommand, which returns false and fills an error string, so it can be tested. I am also adding DescribeFault for the confirmation line. The callers of Take need to pass the PDU, and probably every front end needs a look. Tests should pin down a few behaviours. Non-matching requests do not count toward after. A match longer than the PDU does not match. Unmatched faults keep the old order and counts. The parser should reject odd-length or non-hex match= values.